Some lines in the web settings test and its neighbouring sources run well past the project's line width. The keyboard-size check in particular packs three ratios into one long expression. These lines should be wrapped so they read and review easily, and behaviour must not change.

In the WebSettings test that checks choices survive a restart, the script passed to m_browser.Evaluate returns three ratios on one long line. The spacebar (code 44), left shift (225) and the gap between codes 228 and 80 are each divided by the width of key 4, and key(4).width is looked up three times. The plainest fix is to compute that width once as a local unit and divide by it. That shortens the line without wrapping the array across lines.

The value stays the same because the width is read from the same element, so the EXPECT_NEAR bounds of 6.25 and 2.25 at 0.05 tolerance still hold. The test should keep pinning those ratios. The other files get the same kind of treatment: long comments and calls are wrapped, and the launcher test's port loop drops its inverted continue. None of this should change what runs.